Every object definition carries a full set of text properties (text, textheight, textstyle and the rest), even when the object type never uses text. For descriptions with many objects this wastes memory. The text properties should be stored only once one of them is given. A definition that never had them must still read as all unset and compare equal to one whose group was taken and left unset. Copies must keep their own values. The reader, the property prompt and their tests must go on working unchanged in behaviour.

Right now `ObjectDefinition::textual` is a plain member struct. The reader tests reach into it directly, as in `pipe->textual.textheight.state` or `pipe->textual.text.value`, and so does the property prompt test with `g_definition.textual.text.value`. I want to turn `textual` into a small holder that allocates its group lazily. Reading goes through `operator->` and returns a shared, default (all-unset) group when nothing is held yet. Writing goes through an explicit `edit()` that creates the group on first use. A plain `std::unique_ptr` would force every reader to null-check. Copy-on-write with shared ownership would make it too easy to alias values between copies. A holder with an explicit `edit()` keeps reads cheap and writes obvious.

In this test file the change is mechanical: every `.textual.` read becomes `->textual->`-style access. The assertions themselves stay the same: the Range state with two allowed heights, the replacement-character text for non-UTF-8 input, the unexpanded `$(self)` token, and the tab joined by an escape. The prompt test gets the same treatment. `setProperty` and whatever code the reader uses to store values probably need to switch to `edit()`, and every other writer of `textual` still needs a look.

There are edge cases to handle. `equals` must treat "never held" and "held but all unset" as equal in both directions. Copy construction and copy assignment must deep-copy the group so that later edits don't leak between copies. Resetting a property back to unset should make the definition equal to a fresh one again. The new compact-values test should pin all of this down: fresh reads as unset, taken-but-unset compares equal both ways, the original keeps its own textheight after a copy is edited, and an assigned definition keeps its own after the original is reset.